When a measurement, target curve or project file can't be found, the error message only says "File does not exist" and doesn't say which path was tried. It should name the full path, or say plainly that no file was named, so users can see what went wrong.

Right now, readWholeFile returns a Failure with the caller's title and the fixed text "File does not exist" whenever file.existsAsFile() is false. That covers three cases: a path that names nothing, a path that names a folder, and an empty path. The last one is probably what fileFromPath or a default juce::File gives when the user left the field blank. None of these messages says which path was tried. I'll add a small helper, missingFileText, that appends the full path after "File does not exist: ". When getFullPathName is empty, it appends "(no file named)" instead of a bare colon. I'm giving it its own declaration in the header because other readers and the project loader probably report the same failure and should word it the same way. I'll update the header comment to match.

Tests that compare against the fixed string have to change. These include the project loader's missing-file case, the measurement-import and target-CSV refused-file tables, and the message-box fixture text. The tables need juce::String entries so the expected path can be built in. The tests should cover a missing file, a folder, and an empty File. They should also check that the "Failed to open." refusal for unopenable files stays as it is.